The image file inspector reports a JPEG's size as it is stored, not as it is meant to be seen. A phone photo whose EXIF block says it is turned on its side (orientations 5 to 8) comes back with width and height the wrong way round, and its resolution axes are swapped too. The inspector's result should also say which of the eight orientations applies, with 1 when there is none or the value is unusable. Separately, a TIFF Orientation tag stored as LONG or BYTE rather than SHORT is misread. This matters for anything that sizes or places the picture before decoding it.

Today the TIFF reader handles tag 274 by reading a 16-bit value at the entry, whatever the entry's type or count. For a LONG or BYTE entry that yields the wrong number, and an entry with count 0 still gets read. Orientation is then only used locally: for 5 to 8 the reader swaps width and height and the x and y resolutions, but the value itself never leaves the reader. In inspectJpeg, every APP1 "Exif" block is handed to TiffReader, and only its dotsPerMeter is kept, so a later block overwrites an earlier one. The declared size comes from the frame header in stored order and is never turned.

I will have the tag read as SHORT, LONG or BYTE, with a count below 1 or any other type giving 0. I will also keep it in TiffFacts as an int that is 1 unless the value is 1 to 8, so an odd value never leaks out. In the JPEG path I will keep the first EXIF block only. Because facts.orientation is always filled, a damaged first block still counts as that first block and settles the orientation at 1. I could take the last block instead, matching the current resolution behaviour, but most readers honour the first APP1 EXIF, and I want one block to give both orientation and resolution together.

After the marker loop, the result gets orientation.value_or(1). For 5 to 8 with a declared size, width and height are swapped so the size is the size as seen. The JFIF density is in stored axes, so I swap its x and y as well. The EXIF resolution needs no swap, because TiffReader already swapped xres and yres for those orientations. The result struct gains an orientation field that defaults to 1 and is documented as JPEG-only, since a TIFF's reader reads its own. Callers that turn the picture themselves after decoding probably need a look, so that they do not turn it twice.

Tests should check these cases. A JPEG with orientation 6 reports the size swapped and orientation 6, and its JFIF density is swapped. Orientation 3 leaves the size alone. With two EXIF blocks the first wins, even when it is damaged. An out-of-range value gives 1. A TIFF whose Orientation is stored as a LONG is read correctly, and one with count 0 is treated as absent.